The Win32 and Qt front-ends each carry their own copy of the same placement logic. Both convert between twips and pixels, build control keys and sort controls into tab order, and Win32 measures text in two places. These copies can drift apart. The work should be shared, and it should be tested once for both front-ends.

Today the Win32 Form header declares controlKey, and so does the Qt Form header. Each front-end defines its own version: Win32 builds the index with std::to_string, Qt with QString::number. Form::pixels and twips do their own MulDiv by 1440. Qt has its own rounding pixels/twips helpers using kTwipsPerPixel. Tab ordering is sorted separately in the Win32 constructor and in Qt's Form::setTabOrder. Text measurement appears twice on Win32: a free textExtent in the form's source and a copy in WindowControl::textWidth. The second one needs Form::font() to get at the font.

I'll move controlKey, the twips conversions and the tab ordering into a shared layout header. That header is probably "window/layout.h", judging by the test include. Form::pixels and twips will call pixelsOf and twipsOf with the DPI. I'll make textExtent a const member of Form, so textWidth can call it and font() goes away. drawsSymbols() also goes away, so any remaining callers need a look. A test should pin down the rounding: 7 twips at 96 DPI gives 0, 8 gives 1, -8 gives -1, and 1440 at 120 DPI gives 120. It should check that twipsOf round-trips, and that inTabOrder keeps every control, sorted by tabIndex.